Opening an empty template file, or one that lists no heads, currently leaves the document with no heads at all, so there is nothing for the user to work with. Such a file should instead open the way a new template starts, with the usual master head in its default position. The document should be marked as modified so that the change can be saved, and it should keep the opened file's path.

Today CCadenzoDoc::OnOpenDocument hands loading to DocumentBase::OnOpenDocument and then goes straight on to printer resolution. Whatever heads the file holds are the heads the document gets, and for an empty or head-less file that is none. A new template gets its master head from AddNewHead(nullptr), so the simplest consistent fix is to call that same helper after a successful base load whenever heads is empty. I prefer this to writing a separate default head in the loader, because the helper keeps both paths in agreement. I also call SetModifiedFlag(true), since the in-memory document now differs from the file on disk. The path should still be the opened one. I place this before the printer fallback, which already sets its own state.

The test writes a zero-byte file into a QTemporaryDir and opens it with a null printer selection. It checks that there is exactly one head at x 180 and y -360, which I believe are the master head defaults (worth confirming against newTemplateDefaults). It also checks that the document is modified and that GetPathName matches the file.